Reading a realization file is slower than it should be. Every line carries a real value, and read_real builds a heap string for each one, character by character, before handing it to strtod. The wanted outcome is a reader that parses the same values and rejects the same malformed input, including Fortran 'd'/'D' exponents, without allocating memory per value for ordinary-length numbers.

Right now read_real skips separators and walks to the value end, pushing each character into a std::string and mapping 'd' or 'D' to 'E' as it goes. It then checks that the text holds only number characters (sign, digits, point, e/E) and requires strtod to consume the whole string. The per-value std::string is what costs us, because the function runs once per line. My plan is to find the value's extent first, then copy it into a 64-byte stack buffer, falling back to a std::string only when n is 64 or more, since room is needed for the terminator. The validation moves into the copy loop. Because the raw characters are checked before any mapping, 'd' and 'D' have to be accepted explicitly now. Using std::from_chars would avoid the copy entirely, but it does not understand the 'D' exponent and library support for doubles is uneven, so the copy stays.

An empty value still returns false, and p is not moved past the value on any failure. A test should cover a 'D' exponent, an invalid character like 'x', trailing garbage that strtod rejects, and a value of exactly 63 and 64 characters so that both buffer paths are exercised.